Drawing 3D text currently leaves face culling switched off afterwards, so back-facing geometry drawn later becomes visible. The text should still show from any angle, but the culling setting in effect before the call should hold again once it returns.

DrawText3D turns culling off so that the glyph quads show whichever way they face. The existing test checks that "HH" drawn at a point lands centred above it. The trouble is probably that nothing turns culling back on. Any polygon drawn afterwards, such as a clockwise one from StartPoly(-1) and PolyVector, then renders when it should be culled. That breaks whatever cull mode the caller chose.

I'd rather read the current GL_CULL_FACE state before drawing and restore it afterwards than simply enable culling at the end. Re-enabling it unconditionally would override a caller who had deliberately disabled culling, for example with SetCullMode(0). So culling should be off only for the duration of the text draw. The test, placed after the existing 3D-text checks, clears the colour buffer and draws a clockwise triangle. It then expects the ink box's right edge to be 0, meaning nothing was drawn. That pins down the common case, where the fixture probably has culling on. Restoring a previously disabled state is worth checking by hand too.